A sync round runs on its own thread, but the CalDAV client it uses is created on the window's thread. Requests from such a client should work reliably on whatever thread calls them, and the same client should stay usable back on the thread that made it. Today the client's network handling is tied to threads in a fragile way. A sync must not depend on where the client was created.

Right now the client keeps one QNetworkAccessManager in FNetwork and creates it lazily in Network(). The manager belongs to the thread it was created on. Network() tries to cope with thread changes: if the stored manager's thread is not the current one, it releases it to deleteLater and makes a fresh one. The destructor does the same. The trouble is that deleteLater on an object whose thread has already finished, such as a sync thread that has ended, relies on that thread's event loop running. That loop may never run again, so the handover is fragile and hard to reason about.

Send() already spins its own QEventLoop for each request. The simplest fix is to create a local QNetworkAccessManager inside Send(), so it always lives on the calling thread and is destroyed when the call returns. That lets me drop the member, the Network() helper, the custom destructor and the QThread include; the destructor becomes default. The header probably still declares FNetwork and Network(), so it needs the same cleanup. Creating a manager per request costs something, but these calls are few. The test should create the client on the main thread, call Probe from another thread, check it succeeds, and then call Probe again on the original thread.